Each reader's test file carries its own copy of the same setup: resetting the library for a new in-process run, silencing stdout around a reader call, and walking cut-short copies of sample files to check that nothing crashes. In the spreadsheet tests, the reset also skips steps that other suites do, such as releasing old sheets and closing the warning output. These copies drift apart and make every suite harder to read. I want the workbook tests to use the shared test helpers for this setup. The damaged-file checks should live in one place rather than being repeated in each reader's suite.

Today `read_in_process` resets the library by hand. It calls `vxs_init` and `vxs_reset_options`, sets `VXSMAXCOLUMNS` to 2048 and points `vxs_warn_file` at /dev/null. It then wraps `open_file` in gtest's internal `CaptureStdout`/`GetCapturedStdout` pair. The Lotus suite has its own `new_run` for the same job, and that version also calls `vxs_release_sheets` and closes `vxs_warn_out`. The workbook version leaves both out, so sheets and an open warning stream from one run can probably carry into the next. Each suite keeps its own slightly different copy of what ought to be one routine.

I will replace the hand-written reset with the shared `fresh_run`, which the Lotus suite is switching to as well. The release and close steps should then apply here too, though I should check that `fresh_run` really does what `new_run` did. For the stdout capture I will use `stdout_of` with a lambda that assigns into an `int16_t ok` declared just before it. This keeps the reader's return value and drops the direct use of gtest's internal capture API. The rest of the function stays as it is: it sets the worksheet name and cell range, clears `lastsheet`, calls `vxs_delete_empty_rows` when the read succeeds, and returns null on failure.

The `DamagedAndOversizedFiles` test comes out of this suite. It checks that a half-length xlsx, an ods missing its last 30 bytes, and a bare zip header each give status 5. It also feeds about thirty cuts of each sample to both `read_xlsx_into_sheet` and `read_ods_into_sheet` and checks that every column after the first holds `row_count` values. The readstat suite has near-identical cut-file and lying-count tests, with its own `put_le` for patching bytes. The common helpers are gaining byte builders (`le_bytes`, `be_bytes`, `le_f64`, `patched`) and `copy_sample`, which suggests these checks belong in one shared damaged-input suite. I could instead keep the loop here and only swap in the helpers, but that would leave the same logic copied in every reader's tests.

The removed coverage needs to exist somewhere once this is done. The three status-5 cases and the whole-sheet-or-refusal property over cuts of trial_ss.xlsx, repeats.ods and handmade.xlsx must still be tested. I should check that whatever shared test replaces them really includes these samples, and that it still reads the ods cuts. The remaining workbook tests that go through `read_in_process` should pass unchanged. That shows the shared reset leaves sheet selection and cell ranges working.